The test that checks a history file is still written in full when the window closes mid-write is slow and fragile. It fills the file with 20000 generations over a small base and compares the file to the report text taken from the live window. The test should still cover a large write that outlasts the window, but it should be quicker. It should also check the saved report against an independent source, not against what the window happened to show.

HistoryWrittenWholeOnClose currently writes MixedDescriptions() as the base. It generates 3 once to get a first history file, then generates 20000 to make a report over 1000000 bytes. It captures Report() from the dialog, resets m_pDlg, and parses the file with ReadHeader to compare the count header and the body to the captured report. The size comes from the count of generations, so the test pays for 20000 generations. The expected value is the window's own output, so a fault shared by the display and the writer would go unnoticed. I want the size to come from the base instead: 3000 descriptions, each about 4000 bytes of filler, all tagged with the same level and gender. Then Generate(3000) gives a large report cheaply, and the report can be checked to be above 3000 * 4000 bytes.

For the check, I read the file through CHistoryStore::Read into a HistoryEntry rather than parsing the header by hand. I assert nCount is 3000, then run the command-line "generate" with CHistoryStore::Arguments(entry). The stored strReport must equal that output exactly. This assumes generation is fully determined by the stored arguments, including any seed; that needs confirming. The check that the two files list newest first stays as it is.